An observation is currently built by hand. Callers set the date, time and place fields, then each one remembers to call the sidereal-time, day-of-year and days-since-epoch helpers in the right order. If a step is skipped, fields are left stale or unset without any warning. The program should turn the user's answers into a fully derived observation in one step, so that callers cannot get a half-filled one.

In this comparison program, `main` builds a `qv::Observation` and sets only its year, month, day and gmtHours from libnova's `ln_date`. `programPosition` then recomputes the day count with `qv::computeDaysSinceEpoch(observation)`. The tests and the benchmark show the same habit. Each caller fills in raw fields and then calls `dayOfYear`, `computeSiderealTime` and `computeDaysSinceEpoch` on its own, and the benchmark even mutates the observation inside `solarSystem` to set `daysSinceEpoch`. I want to separate the answers a user gives (latitude, longitude, year, month, day, GMT hours) from the derived observation. A single `completeObservation` in a new `astro/observation.h` would fill yearDay, sidereal times and daysSinceEpoch once. The observation can then be passed around as const, and no helper computes a field again.

Here I build a `qv::ObservationInput` from the libnova date, complete it, and read `observation.daysSinceEpoch` directly in `programPosition`. Latitude and longitude are left at their defaults, which is fine because this program only compares geocentric ecliptic positions. I should still check that `ObservationInput` value-initialises those fields. The calendar tests, coordinate tests and benchmark switch to the same constructor. A test should pin that the completed observation's daysSinceEpoch matches the old value (10752.417 for 8 June 2004, 10h), that it equals `dayNumber` at 0h, and that yearDay and the sidereal times agree with the earlier worked examples.